When Russian text is translated, a word like прав after a word of quantity or absence (нет прав, недостаточно прав, много прав) is often read as the short adjective прав ("right") instead of the genitive plural of права ("rights"). Messages such as "Недостаточно прав" come out wrong. After a quantity or absence word, such a form should be read as the genitive noun, and the word should carry the noun's cases. With a comma after the quantity word ("нет, прав"), it is an answer, and the adjective reading must stay.

DropRussianReadingsByNeighbour drops readings by looking at neighbouring words. It skips any word whose chosen category is not a noun or that has fewer than two meanings. For прав the first reading is the adjective, so the rule never reaches the noun reading. Nothing else here prefers the genitive noun after нет, недостаточно, много and the like. I want a separate check at the top of the loop. When the previous word is one of a small set of quantity and absence words, matched in any case and ignoring the homonym number, and the text after it has no comma, and the word has both a noun reading in the genitive (case string containing 2 or B) and an adjective reading, then I keep only the genitive noun readings through KeepReadings and continue.

I require both readings on purpose. That keeps the rule from touching ordinary nouns, which the existing hour-counting logic below already handles. It also keeps it from touching plain adjectives after много. After KeepReadings, the word's CaseString still holds the first reading's cases, which are the adjective's. So I copy the cases from the new first meaning.

This pairs with the Russian-to-Polish rule that renders недостаточно with a genitive noun as "za mało". That rule needs the head to be a genitive noun, which this change provides. Tests should check that "Недостаточно прав" and "Нет прав" give the noun reading with genitive cases. "Нет, прав" should keep the adjective. A noun after a quantity word that has no adjective reading should behave as it does now.